Message boxes cannot be resized, yet once a box is held inside the work area, the window manager is told its largest size is the size of the work area. That lets the window manager offer to maximise the box. When it grows, a blank strip is drawn under its buttons. Boxes of any text length should tell the window manager their largest size equals their smallest.

LimitSize takes the work area and the border sizes and computes a largest width and height from them. It keeps these per widget in the fitted record and returns early only when they have not changed. Otherwise it goes on to set them as the window's maximum size. It does this for every window it is given, including ones that are not resizable. For a message box, the toolkit's own hints already make the largest size equal to the smallest. Replacing that maximum with the area's size is what lets the window manager maximise the box.

The simplest fix is to return at the top of LimitSize when gtk_window_get_resizable says the window is fixed, so the toolkit's hints stay as they are. I prefer that to recomputing the maximum as the window's current size, which would have to follow every relayout. Only resizable windows need capping to the work area.

A test should open short and wrapping boxes on a managed screen. While each box is open, it should read WM_NORMAL_HINTS with xprop and check that the minimum and maximum sizes match.